When a network station drops, playback just stops and the user has to reopen it by hand. A lost station should be reopened automatically until the "Reconnect" time setting runs out. Closing the window and changing settings must end any such waiting cleanly, so nothing reopens afterwards.

The player is getting automatic reconnecting. A lost live stream gets reopened on a window-thread timer with growing waits until the configured deadline. That means Application has two places where an ongoing reconnect would now misbehave. In closeMainWindow I stop the scan, unattended and local-play timers. If I don't also stop reconnecting, the reconnect timer could fire during shutdown and start a new player thread after the window is going away. So I call m_player.stopReconnecting() there. It is the silent variant, so the sink is not told the station is lost while we are closing anyway.

In applySettings, the deadline and attempt schedule were computed from the old snapshot. I considered recomputing them with the new values. Treating Options OK like giving up is simpler, though, and predictable. So I call cancelReconnect() right after m_settings.replace. That reports "not playing" to the sink, and the new time-outs apply at the next opening. A test should check that no attempt starts after close, and that OK during reconnecting ends in the lost state.